The JPEG filter's glue to the codec uses short, inconsistent names, while the PNG and PSD filters are moving to names that say what each piece is. The reader and the writer each set up the codec's error record by hand, line for line the same except for the exit routine. Two copies like that can drift apart. The writer also sets up its output destination in a different place from where the reader sets up its input. I want the JPEG code to read clearly and keep one setup path for errors, with no change in how images are read or written or how failures are reported.

Today the error record is `TJpegError`. Its `progress` pointer is only ever used by `JpegErrorExit` and `WriteErrorExit` to refuse the record before the `longjmp`. `MakeJpegRead` and `WriteJpegBody` each call `jpeg_std_error` and then assign `error_exit`, `emit_message`, `output_message` and `progress`. The only difference between the two is which exit they install. The input side is `TJpegSource`, with `FillInput`, `SkipInput` and `BindSource`, and the output side is `TJpegDest`, with `InitDest`, `EmptyDest` and `TermDest`. The writer fills in `dest.stream` and `dest.progress` before `jpeg_create_compress`, but it hooks the destination callbacks and `cinfo->dest` inside `EncodeGuarded`, after the `setjmp`.

For the error record, I'll write one function that takes the record, the exit routine and the progress record, does what both copies do now, and returns the `jpeg_error_mgr*` so it can be assigned straight to `cinfo.err`. I pass the exit as a function pointer rather than a reading/writing flag. That keeps the two exits as they are (they differ only in the `writing` argument to `RefuseByJpegCodec`) and avoids adding a field the exit would have to read. I'll rename the `progress` member of the error record to `ErrorFlag`, because setting the abort flag is all it is for. That also keeps it apart from the `progress` members of the source and destination, which carry stream failures.

For the destination, I'll add a setter that mirrors `SetJpegStreamSource` (the renamed `BindSource`). It installs the three hooks, the stream and the progress record, and points `cinfo->dest` at it. Where it is called matters. `jpeg_create_compress` clears the compress struct's fields, the destination pointer among them, so the setter has to run after creation. Before creation is too early. I'll call it right after `jpeg_create_compress` in `WriteJpegBody` and say why in a comment. Moving it out of the guarded region is harmless: assigning a few pointers cannot raise a codec error. `EncodeGuarded` then only describes and encodes the image. The error manager, by contrast, must still be set before `jpeg_create_compress` and `jpeg_create_decompress`, because creation reports through it. Both call sites keep that order.

The rest is renaming: `JpegStreamSource`, `FillJpegInputBuffer`, `SkipJpegInputData`, `SetJpegStreamSource`, `JpegStreamDestination`, `InitJpegDestination`, `EmptyJpegOutputBuffer` and `TermJpegDestination`. `SkipJpegInputData` calls the fill routine by its new name. `GiveBackUnused`, `TJpegRead`, `TJpegWrite` and `ReadJpegHeader` take the new type and function names. `TermSource`, `InitSource`, `DestWrite` and the two exit routines keep their names. Everything else in this file that uses the old names has to be updated, and I still need to check whether anything outside the file refers to them. The writing side sits in an anonymous namespace, so probably nothing outside does.

Behaviour should not change, so the edge cases are about keeping things as they are. A codec error still refuses with the codec's message and jumps back to the same `setjmp`. Warnings are still counted by `JpegEmitMessage` with the last code kept. A short write still refuses with `kRefusedWriteFailed` through `DestWrite`. The one moved step, binding the destination, must happen before `jpeg_start_compress` calls `init_destination`, and it does, since it now runs before `EncodeGuarded` is entered at all.

Tests should pin down the following. A normal JPEG still reads and round-trips through writing with the same bytes as before. A truncated or corrupt file still aborts the read with the codec's reason. A write to a stream that rejects data still refuses with the write-failed reason. A write that triggers a codec error, such as unsupported parameters, still refuses as a writing error rather than a reading one, which confirms that each path installs the right exit.